Loading a VST2 bank can leave the plug-in half-changed. Each stored preset is applied as soon as it is read, so if a later slot holds a damaged or refused document, the load fails but the earlier slots, their preset names and the current parameters have already been overwritten. A failed load should change nothing: the host gets a failure and the plug-in keeps exactly the state it had. Single-state loads should refuse up front in the same way, using the same checks as the actual load.

Right now UnSerializeXMLString2Params does everything in one pass. It reads the length at pos, parses the text into a TiXmlDocument, and runs ReadParamDocument with a name check against GetPluginName. If all of that succeeds, it renames preset slot 0, sets the parameters (only key-table ones when filtered), calls OnParamReset with kPresetRecall, and returns pos + 4 + length. ReadStateBlock checks the RIFF header and then calls this function directly, so no caller can ask whether a document would be accepted without applying it. ReadBank walks the slots and applies each one in turn, which means a bad slot is only found after the slots before it have been written.

I will move the validating half into a helper that does the reading and the ReadParamDocument call and returns the end position, or 0 on refusal. The apply path and a new CheckXMLString2Params both go through that helper, so the check runs exactly the same tests and cannot drift from the load. It returns the same position, with the same 0 for a negative pos or a bad length. I considered caching the parsed ParamDocument between the check and the apply. But the bank and SetChunk go through the plug's virtual UnserializeState and CheckState per slot, so parsing twice is simpler than passing parsed state across that boundary. The cost is one extra parse per stored state.

Other parts have to follow. The state block needs a check-only twin that shares the header walk, and the plug needs a CheckState override. SetChunk should check before it unserializes, and ReadBank should run a full check pass over every slot before the apply pass. Tests should pin down three things. A bank whose later slot is corrupt must fail and leave all parameters and preset names untouched. A rejected single state must change nothing. And the check must return the same position as the real read for valid blocks, for blocks with no RIFF header, and for damaged ones.